Tests that run once per game in the registry each carry their own helpers: one that lists every row's index, and one that turns a row into a test name by keeping the letters and digits of its list text. The catalogue test and the winnable-deals test hold near-identical copies. Because the parameter is a bare index, gtest prints each parameter as a number such as 7, not as the game it stands for. I want one shared way to run a test over every registry row. Each case should show its game's name in both its test name and its printed parameter.

Right now the catalogue row test is parameterised on a std::size_t. RowIndices builds the list 0 to size−1, RowName strips the list text of GameRegistry()[param] down to alphanumerics, and Row() indexes the registry with GetParam(). The statistics test casts GetParam() to int to check the game box's item at that place. The winnable-every-game test has the same pair of helpers under the names EveryRow and RowTestName. Two copies of the same logic can drift, and a raw index is the only thing gtest can print for the parameter.

The shared test support header already has TestName for string parameters, and its body does the same alphanumeric filtering. I'll pull that body out into a CaseName over a string_view and keep TestName as a thin wrapper. Beside it I'll add a small RegistryRow struct. It holds the index and gives an Entry() accessor. A PrintTo overload prints the entry's listText, so failure output names the game. EveryRegistryRow and RegistryRowName replace both local copies.

I'm keeping the index inside the struct and not passing the GameEntry itself. The statistics test really does depend on position, because the game box is expected to list games in registry order. Also, ValuesIn copies parameters, so a plain index is cheaper and steadier than a copied GameEntry. An index could never print as a name on its own, though. The wrapper type is what lets PrintTo hook in, and that is why it's a struct and not a typedef of size_t.

Both parameterised suites need their fixture's WithParamInterface switched to RegistryRow and their INSTANTIATE lines pointed at the shared generator and namer. In the catalogue test, Row() becomes GetParam().Entry(), and the statistics assertions use GetParam().index. In the winnable test, the entry lookup becomes GetParam().Entry(). The included support/every_game.h must pull in ostream and string_view for the new code. The generated test names must stay exactly what they are today, since CaseName filters the same way. Names must also stay unique across rows, which already holds if list texts differ after stripping. The suites themselves are the check: they should still instantiate one case per row under the same names.